The help text tells students to hand in Protokol.pdf but never says where that file ends up. Students then can't find it to submit it. The help should tell them where to learn the PDF's location and how to open its folder quickly.

This help page, written in Czech HTML, walks students through filling in the conclusion and pressing Ctrl+P for the Protokol. At that step it says only that the program writes Protokol.html and Protokol.pdf and opens the protocol in the browser, then asks them to submit Protokol.pdf. It gives no hint of where the file was written. The application probably now shows the saved PDF path in a status line under the window, with a button next to it that opens the containing folder. The help needs to describe that, or the feature stays invisible.

I will extend that one list item rather than add a new step, because the information belongs to the moment right after Ctrl+P. The help already mentions keys everywhere, so I note that the button is reachable with Tab. I should still check that the status line and button really exist and that Tab focus does reach the button. Otherwise the text would be wrong.